Two engine behaviours that the table code relies on have no test coverage. When the program starts the table engine, the engine's own date format and century setting should follow the user's chosen date format (for example dd.mm.yyyy or yyyy-mm-dd). Memo fields should also be readable and writable as streams on the current record, and an emptied memo should really become empty. Both need tests. Date handling and memo text break quietly when they regress: dates come out in the wrong order, or old memo text stays on a record.

The dataset tests already cover wide integers and dates in DBF files. They do not check how the engine is started from the program's settings, and they do not check memo streams. The program keeps its date choice in `dateFormat`, a code where 1 means dd.mm.yyyy and 3 means yyyy-mm-dd. The engine has its own `DateFormat` and `SetCentury`, and `StartTableEngine` is supposed to translate between the two. To set `dateFormat` from a test I need the foundation program-state header, so the test file has to include it.

For the start-up test I set `dateFormat` to 1, call `StartTableEngine`, and expect engine code 5 with `SetCentury` on. I then set it to 3, restart, and expect code 1. Restarting within one test also confirms that a second start takes up the new setting instead of keeping the first one. I only assert the century flag for the first case, because that is the only one I am sure of.

For memos I build a table with a character field and an 'M' field, append one record and post it. I then write "Zahnrad aus Bronze" through a `TTzBlobStream` in `bmWrite` mode and expect `Write` to return 18. The write happens when the stream closes, so the stream sits in its own scope and the `Post` comes after that scope ends. After posting, the memo field's integer value, probably the block reference, should be non-zero. A `bmRead` stream must return the same text. The edge case I care most about is a write stream that is opened and closed with nothing written. That must clear the memo, so after posting the field's integer value should be 0, and not the old block reference.